When a typed value, or the result converted from it, lies beyond the range of a double, the converter window shows nothing new. The previous result stays on screen and reads as the answer to the new request. The window should say plainly that the capacity is exceeded.

In ConverterWindow::Conversion, conversionText returns an empty optional when the input or the converted result does not fit in a double. Today the code only writes to txtResult1 when text holds a value. In that case the old string, such as "3 kJ.mol-1", stays under a new value and a new target unit. That misleads the user, because nothing shows the request failed. I could clear the field, but an empty box looks like a glitch. An explicit "Dépassement de capacité" tells the user what happened, so I set the text unconditionally and choose between the converted string and that message. The rest of the function, including resetting the target group, stays as is.

The old test valueBeyondRangeLeavesResult asserted the very behaviour I'm removing, so it becomes a data-driven valueBeyondRangeShowsOverflow. It needs rows where only the result overflows, for example 308 nines in atm converted to Pa, or 10^300 kJ.mol-1 converted to Hz. It also needs rows where the typed value itself is out of range, such as 310 nines from atm to atm, or 400 ones from eV to K. Each row first shows a valid result, then checks that the overflow text replaces it.